The editor's right-click panel menu only offers "Size". A user of the amplifier or the cabinet plug-in has no way to reach the product's factory presets, or their own saved presets, from the editor itself. They depend on whatever their host provides. The panel menu should gain a presets entry. It should list the factory presets and the user's saved presets for this plug-in, and let the user save the current settings under a typed name. A loaded preset must reach the host as ordinary parameter edits, so that automation and undo still behave.

Today PopupPanelMenu builds one submenu, "Size", with an item per entry of kScales, and acts only when that submenu is the chosen one. The class holds the scale state as atomics and nothing about presets. The plug-ins carry a factory table, and there is a preset-folder helper in fxfile/PresetFolder.h. The editor uses neither, so I am adding a "Presets" submenu ahead of "Size". It is added only when it has items and mPlug exists, so an editor with no plug-in still gets the plain Size menu.

Popup menus only report an item index, so I need something to map that index to an action. I will keep a parallel vector of PresetChoice entries, filled in item order together with the menu by FillPresetsMenu. A choice can be a factory row index, a user file whose values were read when the menu was built, Save as, or nothing. Reading user files at build time means TakePresetChoice never touches a file that may have changed since the menu opened. Unreadable files and the last save error appear as disabled lines. The caller must check GetEnabled as well as the index bound, because some platforms may still report a disabled item as chosen.

Loading goes through ApplyPreset. For every parameter it takes as many values as both the preset and the plug-in have. Each parameter that changes gets a begin-edit, the change through the controls, and an end-edit. Parameters that don't change get nothing, so the host hears exactly what a user's own gestures would produce. Save as needs text entry. I will hold a never-attached control in a shared_ptr, mPresetNameEntry, to receive the typed name. SaveUserPresetAs may replace an existing file only if it is this plug-in's own readable preset. When it refuses, it writes the reason to stderr and stores it in mPresetError, and the menu shows that reason until the next save. All file listing, reading and writing happens on the editor thread with no lock held.

The X test helper currently hard-codes the key sequence for Size 200 %. With "Presets" now first, that sequence needs an extra Down, so I will generalise it into PanelMenuKeys. The tests should load a factory row on both products and check every parameter value. They should also check that each changed parameter produces exactly one begin, automate, end sequence, and that unchanged parameters produce nothing.